The test allocation counter only reports how many allocations happened inside a scope. It cannot say how many bytes code holds at once. That matters for the file loading tests. A file whose header claims gigabytes of audio, such as a WAV data chunk claiming 4 GB or an AIFF sound offset pointing past the end, should load as the audio that is really there, without first reserving memory sized to the claim. I want tests to be able to check the most memory held during a scope, measured from when the counter started, and not only the number of allocations.

Right now `noteAllocation()` takes no arguments. It bumps `count` on the active counter, if one exists, before `malloc` or `posix_memalign` is even tried, so an allocation that ends in `std::bad_alloc` is still counted. Every `operator delete` overload goes straight to `std::free`, and the counter never learns that memory came back. A loader that makes one huge buffer from a lying header looks the same as one that makes one small buffer.

To catch that, I need bytes and not just events. I will add a running total of bytes currently held, plus a high-water mark of that total, next to `count`. Allocation adds to the total and raises the peak if needed. Release subtracts. A new `noteRelease` and a shared `release` helper give all twelve delete overloads one path.

The hard part is knowing the size at release. The unsized and nothrow deletes get no size, and the sized ones only get the requested size. The aligned path also rounds through `posix_memalign`. One option is to prefix each block with a size header, but that shifts alignment and complicates the aligned allocator. Instead I will call `malloc_usable_size` on the pointer, both when noting the allocation and when releasing it. The two numbers then agree exactly for every block, whatever overload freed it. The cost is that usable size can exceed the requested size, so the peak may overstate a little. For catching buffers sized to a false header, that does not matter. This call comes from `<malloc.h>` and is probably glibc-specific, so other build platforms need a look. Since the size has to come from the returned pointer, noting moves to after a successful allocation. That also means a failed allocation no longer increments `count`.

There are some edge cases. Blocks allocated before the counter started may be freed while it is active. The live total then drops below its starting point, and the peak still measures growth from the start; I will say so in a comment beside `noteRelease`. Deleting a null pointer must not reach `malloc_usable_size`, so `release` checks for null first. Nested counters only update the innermost active one, just as `count` does today, so an outer scope does not see bytes taken inside an inner scope. The arithmetic uses `long long` so the live total can go negative.

The counter struct in the header has to gain the two new fields, starting at zero. It is also worth checking that the nothrow `new` variants still go through `allocate` and `allocateAligned`, so that every block is noted on the way in as well as on the way out.

For tests, I want a basic check that allocating and freeing a known-size block raises the peak by at least that size and brings the live total back to where it started. I also want a check that freeing a block made before the counter started does not raise the peak. Beyond that, the loader tests with oversized claims, like the WAV behind a long LIST chunk, can probably assert that the peak stays far below the size the header claims.